Test code repeats the same five assignments (server host, port, user, password, database) wherever a Connection is pointed at the test server. The settings-dialog test also copies field by field what the settings record already fills. This repetition is error-prone and noisy. Each place should point a connection, or fill settings, in one step, with behaviour unchanged.

In this query test file, SetUp and the test about a statement the client gave up on each build a Connection and copy kelvo::test::server()'s host, port, user and password by hand, then set Database to db_->pdfName(). TestDatabases::connect does the same for the data module's two connections, the query-batch tests do it twice, and settingsFor repeats every field that fillConfig already writes into a TConfig. Any change to how a connection reaches the server would have to be made in every copy.

I'll add one test helper, pointAt(Connection&, const ServerInfo&, database), declared beside server(). The database defaults to empty so the unreachable private-server test can use it without a database. The helper only sets the fields and does not open the connection. That matters here: the slow connection still needs readTimeout set before setConnected(true), so the order stays the same. For the settings values I'll template the shared field filling over TConfig and SettingsFormValues and add a second fillConfig overload. The existing tests serve as the check: they should pass unchanged.